Several Windows source files each carry their own private copy of UTF-8 and UTF-16 text conversion, and each copy handles buffers and failures its own way. The goal is one shared set of conversions so that every Windows code path behaves the same and is maintained in one place.

TuningLibrary::DefaultPath gets the system folder through GetSystemDirectoryW. It then converts it with WideCharToMultiByte into a fixed stack buffer of 4 * MAX_PATH + 1 chars and appends "\\LIBMTS.dll". The window layer has its own Wide and Utf8 helpers, and the file-access code has WidePath, which tries UTF-8 first and then falls back to CP_ACP. Now that a shared header provides Narrow, Widen and WidenPath, this file should use Narrow as well. I pass the explicit length from GetSystemDirectoryW so the call does not depend on the terminator.

The early return when the length is 0 or not below MAX_PATH stays as it is. An empty result from Narrow stands in for the old bytes <= 0 check and still returns an empty path. The overload of Narrow that takes a pointer and a count probably needs a check that it returns empty on failure and does not truncate. A test should pin down that DefaultPath ends in "\\LIBMTS.dll" and that the folder part matches the system directory exactly.